The session keeps a mutable shadow-geometry object that points into the catalog's current record, and every computation reads the observer and eclipse through it. That hides which record, observer and Delta T a drawing used. I want each repaint's eclipse and Delta T fixed before drawing, with computations taking the record and observer explicitly.

Right now Session holds an EclipseState member, eclipse, whose record pointer is set in the constructor to &catalog.record. Functions such as deltaTRanges, solarTimeOfDay, sunDirection, sunAltAz, solarSystemSky, contactCorrection and drawLimbCorrection take that state, often non-const. So they depend on hidden mutable state and on whatever the view's observer happens to be. With the other headers moving to explicit EclipseRecord, Observer and LocalCircumstances parameters, the session no longer needs the state object. What it needs is a record of what the last repaint actually showed: a copy of the EclipseRecord together with the deltaT in seconds it was drawn with.

I'll drop the eclipse_state.h include and the eclipse member, and simplify the constructor so it only moves the data paths into catalog.paths. In their place goes a small ChosenEclipse value type (record, deltaT = 0) held as shown. Storing a copy instead of a pointer means a catalog change mid-frame can't alter what was drawn. Every caller that used session.eclipse still needs updating. A test should check that shown matches the record and Delta T used by the repaint, and that a default-constructed shown has deltaT 0.